On the GTK backend, turning on the asset protocol in the security config does nothing. A page cannot load files from the folders its scope allows, so any app that depends on it breaks on Linux. The web view's data folder is also worked out on its own, from the user data directory, and not through the shared base-folder rules. Its location can therefore drift from the app-local-data folder that the page's file access must stay out of. Wanted: a working asset protocol on GTK, and web view data kept under the app's local data folder as other code resolves it.

Today `new_web_context` builds its paths from `g_get_user_data_dir()`, then the identifier, then "EBWebView", with a "Cache" folder beneath that. It falls back to an ephemeral context only when the identifier is empty. `initialize` never reads `security.asset_protocol`, so nothing serves assets. The `ScriptBridge` takes a fixed `init_script` string. On each load it prepends `bootstrap_script(next_secret_)`, so the page bootstrap has no means of learning where assets live.

For the data folder I want to use `base_folder_path(BaseFolder::app_local_data, ...)` with the same owner that the asset scope gets. Then the folder I tell the page it may not touch is, by construction, the folder I actually write into, and I don't keep a second copy of the platform rules. If no path comes back, which is probably the case for an empty identifier, I keep the ephemeral context. The subfolder name comes from a shared `web_view_data_folder` constant, and the cache becomes "cache". Data an older build wrote under the old path will probably be left where it is, so that needs a look.

When the asset protocol is enabled, `initialize` starts an asset server over `asset_scope(scope, owner)`. If the server fails to start, its error is returned and the app does not run quietly without assets. The bootstrap needs the server's base address, and the bridge regenerates its script per load with a fresh secret. Teaching the bridge about assets would spread the feature into it, so I change its constructor to take a callback from secret to script. `new_web_view` captures the base address, which is empty when the protocol is off, together with the init script. The bridge keeps ownership of secrets and script installation.

Other pieces change alongside this. The bridge can now answer binary results as an ArrayBuffer, both directly and when posted from another thread. A path module joins the runtime, and the test harness gains `set_identifier` so identifier-dependent paths can be exercised. Tests should pin down several things: an empty identifier still yields an ephemeral context; the bootstrap carries the asset base only when the protocol is enabled; `initialize` fails when the server can't start; and binary values reach the page as an ArrayBuffer rather than as text.